Database failure messages now show the user raw SQLite text whenever no friendly cause is known. Typical cases are "no such column" or plain driver errors, written after a colon. The user should see the plain "读取数据库发生错误！" or "存储数据发生错误！", followed only by a cause they can act on. A missing table or column should be named as a damaged or outdated database.

Lookup::failureText and WriteResult::failureText both use a local helper, causeOf. It tries storeErrorReason first and, if that is empty, falls back to the trimmed databaseText and then to error.text(). The fallback is what leaks English driver messages into Chinese dialogs. The message is also formed as "…错误：" plus the cause, so the header's punctuation depends on whether a cause exists. I will drop causeOf and use storeErrorReason alone. The header "…错误！" stays fixed, and the cause plus "。" is appended only when one is known. This matches the updated header comments.

Without the fallback, schema breakage would collapse to the bare header. So storeErrorReason also maps text starting with "no such table" or "no such column" to "数据库缺少程序需要的表或字段". The maintenance clearing path builds its message from storeErrorReason directly. A test should rename a column, here JZStu in TGZMonth, and check that every write path is refused with exactly "读取数据库发生错误！数据库缺少程序需要的表或字段。" plus the caller's own text. Another test should check that GetDataBySQL reports Failed for an unknown column.